Today the CLI's convert runs one conversion per processor by default, but the number of processors each conversion may demosaic on is never set. A lone file gets no extra processors, and --jobs N does not mean N busy processors the way make -j does. Make --jobs N mean N conversions on one processor each. Without --jobs, share the usable processors among the conversions so that a single file can use them all.

Right now RunConvert asks Jobs() for a thread count. It uses request.jobs, or UsableProcessorCount() when that is 0, capped at the number of BMP groups, and it passes that count to ShareWork. CommandLineOptions never says how many processors a conversion may use for demosaicing. So a single group runs as one job, and nothing tells the demosaic step to use the idle processors. Also, --jobs 1 does not reliably mean one busy processor. I want a single place that plans both numbers. JobsFor(jobsAsked, groups, usableProcessors) returns the job count and each job's processor share. I declare it in this header so the tests can call it directly instead of going through RunConvert.

The rules are these. When jobs are asked for, the count is the asked number capped at the groups, and each job gets one processor. Otherwise the count is usable processors capped at the groups, and each job gets usable divided by jobs, never less than 1. The job count has a floor of 1, so zero groups cannot divide by zero. A zero or negative processor count is clamped the same way.

The share has to reach the work through ConversionOptions::Processors() and a processors parameter on WriteConvertedImage. Tests should pin down these cases:
- (1,20,8) gives 1×1.
- (3,2,8) gives 2×1.
- (0,3,8) gives 3×2.
- (0,1,8) and (0,0,8) both give 1×8.